Every ActionScript 3 block the player loads, whether from the main movie or from a movie pulled in through a Loader, declares its definitions into one machine-wide table, and the first definition of a name wins. A loaded movie's classes therefore collide with the main movie's. ApplicationDomain has no real meaning: a new domain sees everything, parentDomain is always null, and getDefinition ignores which domain it is asked on. Loaded movies should get their own domains, child domains should see their parents' definitions, and lookups should go through the domain that is asked or, by default, the domain of the running code.

Right now `Machine::load` walks each script's traits and puts a `ScriptRef{loaded, i}` into `m_definitions` under a `QName` built from the file's namespace and name strings, using `try_emplace`, so the first file to declare a name keeps it. `findDefinition` first checks the core classes, then the package traits, and only then that single map, running the owning script through `ensureScript` before it reads the slot. No state anywhere separates one movie's code from another's, which is why the ApplicationDomain natives can only pretend.

What I want is a tree of domains that the machine owns. At construction I will create two of them: a system domain at index 0 and a main domain at index 1, with the main domain's parent set to the system domain. The system domain holds no file definitions, because core and host classes already answer before any domain is asked. `load` gets an optional `Domain*` argument and falls back to `mainDomain()` when it is null, so existing callers keep their behaviour. It records the domain on the `LoadedAbc`, and it emplaces each definition into that domain's map under "earlier definitions of the domain win". When an insert succeeds I also append the name to an ordered list, so the domain can later report its own definitions in declaration order. ApplicationDomain's name listing needs that order, and a map has none to give.

`findDefinition` takes an optional domain. When the domain is null it uses `runningDomain()`, which is the current frame's file's domain, or the main domain between entries. I keep the core-class and package-trait checks first, so host classes are still visible in every domain. The domain's own `find` has to consult the parent chain. I expect it to check the parent first, as the Flash player does, but I still need to look at how `Domain::find` resolves that. `findDefinitionByName` simply passes the domain through.

Domains never die while the machine lives, because loaded files point at them and files are kept for the machine's lifetime. So a script calling `new ApplicationDomain()` in a loop could grow memory without bound. I cap the count at `MaxDomains` and have `newDomain` return null once the cap is reached; the ApplicationDomain constructor turns that null into the out-of-memory Error. A null parent means the system domain. I considered reference-counting domains or tying them to GC objects, but files hold raw pointers to them, so a hard cap is the simpler honest bound. While I'm here I'm also adding `chargeExternal`, which throws the same "The system is out of memory." error when `fitsExternal` refuses, then charges the heap. The domain-memory support on the ApplicationDomain side will want that for its backing bytes.

Outside this file, the header needs the new members, and `LoadedAbc` needs its domain field. The ApplicationDomain natives have to wrap one object per domain, and the Loader has to pick either the LoaderContext's domain or a new child of the loading code's domain. The `m_definitions` map and `ScriptRef` probably go away, and I need to check whether anything else reads them. Anything that traces roots through definitions also needs a look.

Tests should pin down several things. Two movies declaring the same class get separate definitions when loaded into sibling domains. A child domain sees its parent's classes. Within one domain the first declaration wins. `getDefinition` on a given domain ignores classes that only its sibling has. Code running in a loaded movie resolves names through that movie's domain, and lookups between entries fall back to the main domain. Creating domains past the limit throws an Error instead of crashing.